The pppd dial-up backend misreports its links in three ways. ActiveConnections hides a unit that is still negotiating, because pppd keeps that interface down until IPCP finishes. A unit made by the `demand` option shows as connected while it only holds pppd's made-up placeholder address and no link exists. Dialing with a custom peers folder is broken, since `pppd call` always reads /etc/ppp/peers. The service also needs to report a connection's local IPv4 address. Callers need a correct link state, and a configured peers folder has to actually be honoured.

Right now ActiveConnections lists the ppp* interfaces whose status says up, and skips the ones that are down on the assumption that a down unit is a link that has already ended. IsConnected goes straight to interfaces_.Status for the handle and checks up, running and hasIpv4. Dial always launches pppd with "call", the entry and "nodetach". These assumptions do not fit how pppd behaves. pppd creates pppN in the down state and runs LCP, authentication and IPCP on it. It brings the unit up only after IPCP, and it destroys the unit when the link ends. A down ppp interface is therefore a link that is still negotiating, not a dead one. The fix is to list every ppp* interface as a connection and to leave the "connected" judgement to IsConnected.

IsConnected also needs to reject a handle that belongs to a non-ppp interface. At present it would report eth0's index as connected. I'm adding a helper, pppStatus, that checks the handle is non-zero and no larger than UINT_MAX. It then finds the index in interfaces_.List(), requires a ppp name, optionally returns that name, and only after that asks Status. IsConnected and the new LocalAddress both go through this helper. LocalAddress converts the host-order ipv4 with htonl and inet_ntop. That depends on SystemInterfaces filling in a new ipv4 field from SIOCGIFADDR, and the header needs a LocalAddress override.

With `demand`, pppd brings the unit up ahead of time with a made-up local address of 10.64.64.64 plus the unit number, so the flags look like a live link. The only thing that marks it is that address, because IPCP replaces it once the link really comes up. IsDemandPlaceholder reads the unit number from the digits after "ppp" and compares the local address with kDemandLocalBase plus that unit. Some edge cases follow from this. A name renamed through `ifname` (for example pppoe-isp) has no digits, so I trust its flags. I cap the digits at 9 so stoul cannot overflow. The check is per unit, so ppp1 holding 10.64.64.64 still counts as connected. A demand unit given a local address in its options still looks connected, and I'm documenting that limit rather than guessing around it.

For dialing, `call` reads only /etc/ppp/peers, so a PppPaths with any other peersFolder quietly dials the wrong file or fails. Another option would be to always use `file`. But with the default folder, keeping `call` means pppd applies its own peers-file rules, so I only switch to `file` when the folder is different. IsDefaultPeersFolder normalises the path and strips a trailing slash before comparing it with PppPaths{}.peersFolder. The file path is made absolute when that works, and I fall back to the joined path if it fails.

The header comment describing the unit lifecycle and the demand behaviour has to be rewritten. The fake pppd in the tests now has to accept `file PATH` and read the behaviour from that path, because the test fixture uses a temporary peers folder.

On tests: ActiveConnections should return the down ppp1, the up ppp0, and ppp2, which is up but has no IPv4, all in kernel order, and should give nullopt when listing fails. A table-driven IsConnected test should cover these cases: down, down with an address, up without carrier, up with no IPv4, a real address, demand units 0 and 12, another unit's placeholder, a renamed unit, and eth0. Dial tests should check the recorded arguments for the `file` form.